Importing a large file into the open card file still moves the source's cards one at a time: each card is released with its element and adopted by the open file. For a million imported cards this takes longer than reading them. When no card can find a duplicate, and the source holds its cards exactly as it read them, the whole list should move into the open file at once. The result must be indistinguishable from the card-by-card way. Where the source's list cannot move whole, the import must fall back unchanged.

Today, when an import is not resolving duplicates, every card of the source goes through ReleaseCards and then AdoptCard on the open file's list. ReleaseCards takes the elements out of their parent in one walk when they stand in list order. AdoptCard then appends one element and one entry per card, sets the parent, handles the UID, clears sTag and CardOptions, and registers the card. Each of these steps is cheap, but across a million cards the per-card work adds up, and it grows the target's lists over and over. The source in the usual case is a list read in one go. Its element's children are exactly its cards' elements in order, so the entries and the elements could move as two blocks.

I am adding TCards::AdoptAll(Source, KeepUID). It refuses when either list is a view, when either has no element, or when both share one element. It also refuses unless Source's element has exactly as many children as Source has cards, and unless each card's XMLtag is the child at its own index with ParentXMLtag being Source's element. That check runs in parts on several threads with an atomic flag. Sorting breaks this alignment, and so does a stray element beside the cards, so in those cases the method returns false having changed nothing. Room is reserved before anything moves, so a failed allocation also leaves both lists intact. New UIDs are made one at a time because SetNewUID counts as a program-wide key change. I prefer this to speeding up AdoptCard alone. The per-card entry and element appends are the cost, and only a bulk move removes them. The existing path stays as the fallback.

The edge cases are mostly about equivalence. An empty source must succeed and change nothing. A target that has already been looked up by UID must still find the moved cards by UID. A card whose UID was changed after it was listed must end up keyed by its current UID, with the element's UID attribute matching. Appending after existing cards must keep the target's cards first.

On the import side, ImportCards tries MoveAllCards first when titles are not indexed. MoveAllCards builds the by-source-UID view before the move when the source has groups. It then marks the moved cards NeedSelect if the file had cards, stores each UID in sTag when the source's groups need mapping, and adds the cards to the current group. AnyTitleTwice can take both lists directly instead of copying pointers. I also make AdoptCard skip the subtree walk by setting the element's parent itself. ReleaseCards should only insert into its parent set when the parent changes.

The test should run each case both ways, card by card and in one step, from the same saved bytes. It should then compare the results: the same card pointers in the same order, and sTag and CardOptions cleared. Each card's element must sit at its index under the target's element, and the UID attribute must agree with the entry and with GetCardbyUID. Document bodies must end up in the target tree at the right depth. The saved XML of target and source must match, with UIDs masked when new ones are made. Large counts such as 40000 exercise the parted check.

For the sorted and stray-element sources, the test must pin down that AdoptAll returns false and moves nothing. The fallback must then produce the same outcome as the card-by-card way.